The screen-probe helper in the headless test support picks points where a character's picture should show on the read-back screen. It cannot do this for the new saved-game load tests. Any later non-transparent render entry counts as covering, so a character's own hit rectangle and the cursor knock out every candidate point, even though neither is visibly drawn. Flatness is also judged only over a 3 × 3 neighbourhood, which is too narrow for pictures drawn scaled down by more than one. The tests need to ignore entries the player cannot see and to ask for a wider flat area, while existing callers behave as before.

Today `probes` finds the entry for the entity and walks a grid over its visible part. It drops any screen point that a later entry covers, and a later entry covers a point when its alpha is nonzero and the point lies within 2 pixels of its rectangle. It then maps the screen point to a picture pixel and keeps the point only if `Picture::flat` holds. That test requires the pixel and its eight neighbours to be opaque and identical, and it gives up within one pixel of the image edge.

The new load test draws each character's body and needs probes on it. The trouble is entries that are present in the render list but not seen. A character's hit rectangle is a `conditional_image` entry that is probably drawn with zero effective opacity while its `alpha()` is nonzero. The cursor is also drawn over the room. Both land after the body in the list, so the alpha check alone counts them as covering, and the probe set comes out empty or thin. The test knows which entries are unseen from the content, for example an entity with a `_body` image plus the `conditional_image` component name, but the helper does not know the content. So I let the caller pass a predicate, held in a `std::function` over `Entry`, and an entry it accepts is never treated as covering. A default-constructed function means no exceptions, which keeps today's behaviour, and I test the function for emptiness before calling it. Building the character and cursor rules into the helper would tie a generic test tool to one game's naming.

The flat check has the same kind of limit. A 3 × 3 neighbourhood only guarantees the colour survives sampling when the picture is scaled by about one. When the screen copy is smaller, a screen pixel can land on source pixels further away. I give `flat` a radius defaulting to 1, so the window is (2r+1) squared. The edge test becomes `x < r`, `y < r`, `x + r >= width`, `y + r >= height`, which is exactly the old rule at r = 1. `probes` takes `flat_radius`, also defaulting to 1, and passes it through. The sensible value depends on each test's view scale, so the caller picks it.

Edge cases: a radius larger than the picture makes every point non-flat, and `probes` then returns fewer points rather than failing. The caller has to check that count is enough. The predicate is called only for entries already found to have nonzero alpha, so it cannot make an entry count as covering that didn't before. Existing callers compile unchanged because both new parameters are trailing and defaulted. The support header needs `<functional>`.

A test should pin down three things. With an empty predicate and radius 1, results match the old ones. A transparent hit rectangle over a body no longer removes probes once the predicate names it. A larger radius rejects points near colour boundaries that a radius of 1 accepts. The load test itself should show probes read back in the character's colour at the position it was loaded to.